The add, update and move commands only build on Linux today. They call POSIX stat and chmod directly to mark a newly created self-extractor as runnable. They treat "/" as the root and as the only path separator when deciding whether a source lies at the root and when matching a folder against its own entries. On a platform with drives and backslash separators, these commands would not compile. Even if they did, they would store wrong names and match the wrong items. I want them to behave the same on every platform the archiver supports, while keeping today's Linux behaviour.

Right now the file includes sys/stat.h and defines a local MakeExecutable. That function stats the archive and copies each read bit to the matching execute bit, using readers shifted right by 2. RunAddKind calls it when it has created the archive and the SFX stub is set. GatherSource picks spFullPath only when source.Base is literally u"/". It builds the "self" and "below" masks by appending u"/", and it tests ends_with(u'/'). None of this holds where paths have drives and PathDelim is a backslash. A root looks like "C:\", not "/". The engine matches item names in disk form, so a mask joined with "/" would never match.

The code already has a portable layer under platform/, and other cli files are moving onto it. StubLocator and CliArchiver are dropping their own stat calls for IsFile, ProgramFilePath and DiskFileSize. I'll use platform/ProgramFile.h and call AllowRunning(FromUtf8(archivePath)) so the execute-bit logic lives in one place per platform. The comment about readers being able to run it moves to the call site. I could wrap the mode arithmetic in an #ifdef here, but that would leave platform detail in a command file, which is what the other files are getting rid of. For the separators, I'll use PathDelim in both mask constructions and in the trailing-separator test.

The root test is the awkward part. Comparing against a literal can't cover every drive root, and a network share root is a root as well. It is better for the source-path parser to decide once, so I'll read source.BaseIsRoot. TSourcePath then has to carry that field, and the code that fills it needs to set it for "/" on Linux and for drive roots elsewhere. I still need to check where TSourcePath is built, and whether anything else compares Base to "/". AllowRunning also needs a Linux implementation that matches today's bits. On Windows it can probably do nothing, since the stub name carries the exe suffix.

Tests should check the following on Linux. An archive created with an SFX stub ends up with execute bits exactly where read bits are. Adding from "/" stores full paths without a leading separator. Adding a single folder picks up the folder and its contents but not a sibling whose name starts with the same text. Running the same cases on a drive-letter platform should give matching stored names, with "/" as the stored separator.